The simulated HID bus can refuse an open, but every refusal reports only "Permission denied". Real hidapi reports the system's reason through hid_error(NULL), for example "Device or resource busy" when another program holds the device. Without that, the lifecycle code that names a device it cannot open can only be tested against one message. It also cannot be checked that a later successful open clears the error. Tests should be able to choose the reason a refused open gives and see it come back from hid_error(NULL) after each failed open.

Today a test calls SimHidBus::Instance().RefuseOpen(a, 2). The next two hid_open calls return null, and hid_error(nullptr) reads "Permission denied". The refusedOpen test checks that string only after the first failure. It checks "Success" only on the opened device's own handle, never on the global error after the good open. A new lifecycle test wants each device named once per plug-in with the system's reason. That test refuses with the default reason and then with "Device or resource busy", so the bus has to carry a chosen reason.

I'll give RefuseOpen an optional third argument, the reason, keeping "Permission denied" as the default so existing two-argument callers don't change. The reason then has to be what hid_error(NULL) returns after every refused open, not just the first. A successful open should reset the global error to "Success", which is how hidapi behaves. The other option, one knob per errno-like condition, would tie the bus to a fixed list, and a free string matches what the log line quotes.

The test becomes data-driven with two rows: an empty reason uses the default call and expects "Permission denied", and a given reason expects itself. For each row it checks the reason after both refused opens, then "Success" from hid_error(nullptr) and from the device handle after the third open. The open-call count stays at 3. I still need to confirm how the bus stores the refusal per device, so that a later RefuseOpen with count 0 lifts the refusal without leaving a stale reason.